When opening a serial port succeeds but reading or applying its line settings or time-outs then fails, the error is reported while the port stays held. The link keeps it locked and unusable, for itself and for other programs. Failed port calls should never be silently ignored, and a port that cannot be set up should be let go.

Today SerialLink::openPort opens the handle, and if getLineSettings, setLineSettings or setTimeouts fails it returns reportError directly. The handle is left in portHandle_, so the port stays open and exclusively held even though it is of no use. Other call sites drop boolean results of closing, and only the close in portExists does so without comment: the destructor, the close in portExists, and the closePort call in openPort. To stop this from happening again, I mark every bool-returning method of SerialPortApi [[nodiscard]]. Every override needs the same attribute, here in TracedPortApi and in the POSIX and Win32 implementations. Places that drop a result on purpose then cast it to void and say why.

In openPort I collect the failure message, release the port through one helper that the destructor also uses, and only then report. The helper closes the port quietly and clears the handle even when close fails. The POSIX header notes that a handle goes to close() once only, so no retry. A test should check that a failed setup leaves no handle behind. The existing tests with failing closes should still show the "ComPort Close failed" message and behave as before.